The zlib compressor test defines its own helpers for making incompressible noise and repetitive text. Other tests probably need the same deterministic sample data. Keeping private copies lets them drift apart, so the helpers should live in one place that every test can use.

Today this test file defines `noise` locally: a xorshift generator seeded from a `quint32`, falling back to 1 when the seed is zero, that yields bytes deflate cannot shrink. It also defines `text`, which repeats a numbered "block … of the world" line, cycling the number modulo 977, until it reaches the requested size and then truncates. Elsewhere, code is moving off direct zlib calls onto a shared deflate wrapper. Tests of that code probably want the same sample data, and a third or fourth copy of these generators would invite drift.

So I move both functions into a shared `samplebytes` header under a namespace. Here I keep the short names with using-declarations, so the rest of the test body stays as it is. The shared versions must produce exactly the same bytes, seed handling included. Otherwise any test that depends on specific sizes or compression ratios changes without anyone noticing. The existing test cases then serve as the check that nothing moved.